The test that arms a file call to fail only ever fails the first call of a post, and expects exactly one call and an error naming the table file. Saving a row now involves more file calls, since a journal is written before the table. The test should fail each call of the save in turn and show that none of them leaves the table changed.

The test arms call 1 with ENOSPC, edits the row to "second" and posts. It expects an Error whose message names loans.dbf and gives the ENOSPC reason, expects filecalls::count() to be 1, and expects the file bytes to equal `before`. With posts now going through a journal, the first file call is probably the journal's, not the table's. Its error need not name loans.dbf, and a single armed call covers only one point of the save. I want every call point covered instead.

So I loop n from 1 while n < 50, arming call n each time, until a post goes through. On each failure I check that the message carries the ENOSPC reason and that count() is at least n, since earlier calls ran before the armed one. I also check that the file still equals `before`. I drop the check for the file name because journal calls may report another file. After each round I disarm and cancel, and SCOPED_TRACE(n) shows which call went wrong. The limit stops a save that never succeeds from looping forever, and ASSERT_TRUE(saved) catches that case. Once the post does succeed, the row holds "second". I edit it back to "first" and post, so the EXPECT_EXIT part that follows probably starts from the same row content it did before.